The number privacy settings are only partly honoured in the evaluation lists. Today the charge list, call list, call statistics, project evaluation and subscriber statistics dialogs only know how many trailing digits to hide. They ignore the numbers the user has marked as confidential, so those numbers can appear in full on screen, in printouts and in CSV. Every list view, in the dialogs and on the command line, should apply the same complete privacy rules wherever a phone number is shown.

Right now each list dialog reads `c_.masked_digits` from its `ListContext` and passes that unsigned count into the eval layer. This covers `subscriber_statistics`, the `ChargeListDialog` list, `evaluate_project`, `fill_call_list` and `call_statistics_of_line`. The context is built in `list_context` from `a.settings.masked_digits`. The app's confidential set, `a.confidential`, never reaches these paths, so the number formatting (`shown_number`) can only blank trailing digits. It has no way to tell that a whole entry should be hidden.

I could add a second field next to `masked_digits`, such as a pointer to the confidential data, and pass both through every call. That would add a parameter to every eval entry point and the CLI equivalents, and the two values could drift apart. Instead I bundle them into one `eval::NumberPrivacy` value. `list_context` builds it from `masked_digits` and `&a.confidential`, and `ListContext` carries it as `privacy`. The dialogs then just forward `c_.privacy`. The eval signatures take `NumberPrivacy privacy = {}` in place of `unsigned masked_digits = 0`, so callers that relied on the default should still show numbers unmasked. That needs a check against how the type's default is defined. The value holds a pointer to `a.confidential`, so the App has to outlive every dialog that uses the context, which it probably does. The CLI paths switch to `ctx.privacy()` in the same way, and the CSV table builders need the same parameter change.

Tests should cover three cases. A number listed as confidential must be masked in the call list, call statistics, charge list, project evaluation and subscriber statistics. Trailing-digit masking must behave as before. A default privacy value must leave numbers intact.